An EMF whose header puts its bounds rectangle at the extreme ends of the 32-bit range can make the size calculation overflow before the picture is judged. Such metafiles should be reported as invalid pictures every time, with no arithmetic overflow on the way.

When the frame in `EmfToSvg` does not give a size that `SaneSize` accepts, the code falls back to the bounds fields at offsets 8 to 20. It reads them as `int` and computes `std::abs(br - bl) + 1` in `int`. If one edge is near the minimum and the other near the maximum, the subtraction overflows, which is undefined behaviour. The frame branch already does its subtraction in double, so the fault is only in this fallback.

My fix is to widen the four bounds values to `qint64`, so the difference and the `+ 1` cannot overflow. I also clamp each side to `kMaxSide + 1` before narrowing to `int`. That way the cast cannot wrap, and an oversized side presumably still fails the `SaneSize` check that follows, leading to `std::nullopt`. The test should write the lowest 32-bit value into both frame and bounds left/top and the highest into right/bottom, then expect `kErrInvalidPicture`.